When a visit of another town is dropped, only its spot entry goes away. The visitor's walking, timing, leaving, mount and weapon-buyer entries stay behind. A reused ped handle, or the same ped on its next visit, then starts with stale state. Ending a visit should clear everything that belongs to it.

Today advanceRunningVisits erases a name from SpotVisitors when its spot isn't in the player's town. The tables keyed by the visitor are left alone: WalkingToSpot, WalkingSince, AtSpotSince, LeavingVisitors, VisitorMounts and WeaponBuyers. The game recycles entity handles, so a new ped with the same handle can inherit a leaving flag or an old mount. So can the same ped on its next visit. I'll declare three helpers in this header: onRunningVisit, forgetVisitorEntries and endVisit. endVisit takes the spot name as a string_view, so the header now needs <string_view>. Putting this in one helper keeps the spot-side and visitor-side cleanup from drifting apart again.

RecruitedPeds stays untouched, because it is emptied only as a whole. Starting a new visit should also clear the handle first, as a second line of defence. endVisit on an unknown name must do nothing. Tests should pin that dropping an out-of-town visit leaves no visitor entries, and that recruitment survives.